The test harness still exposes the per-atom tables under terse legacy aliases: forh, except, kset and mp. The stage wrappers likewise use legacy short names such as getnei and sortnei. Tests read poorly because of this, and they don't match the names used in the production code. The harness and every test that uses it should refer to these tables and wrappers by the same descriptive names the library itself uses.

TestRun keeps an AtomTables and binds references to its members under cryptic names. HydrogenParents is bound as forh, FunctionalGroups as except, KappaSets as kset and Populations as mp. The tables themselves are already called hydrogen_parents, groups, kappa_sets and populations. The free wrappers have the same mismatch: getnei wraps search_neighbours, findnei wraps find_neighbours, sortnei wraps neighbours_by_type, and so on. Anyone reading a test has to translate each alias back to the real name. I'll rename the reference members to match the table fields. I'll also rename the wrappers to match the functions they call, which works because each wrapper's first parameter is a TestRun and so overloads cleanly. Dropping the references and writing rs.tables.x everywhere would also work, but it adds noise at every call site.

This is purely a rename, so behaviour must not move. The probe search here fills in hydrogen_parents, groups and kappa_sets for atom 0, then passes populations into copy_databank_result. The databank-matching tests and the X–H classification tests need the same mechanical update, and every other user of the old names still needs a look. The existing tests passing unchanged in meaning is the check. No new test is needed.